The user-visible messages in the search code, covering both "cell not found" and the column-kind mismatch when searching standard intervals, are meant to be translatable in the "SearchData" context. Today they are passed through a small private helper that the translation tools do not recognise. As a result, these Polish texts never reach the translation source files and stay untranslated in other languages. The messages should be picked up by the normal extraction step under the same context, with no change to their text or runtime behaviour.

Right now this file defines a free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SearchData", text)`, so at runtime an installed translator would work. The trouble is extraction. lupdate looks for `tr`, `translate` and the NOOP macros, not for an arbitrary `Tr`. The literals in `NotFoundText` and `KindMismatchText` are probably never written to the .ts file unless someone configures a function alias. Only the `What` array is marked, because it already uses `QT_TRANSLATE_NOOP("SearchData", ...)`. The same helper appears in the neighbouring search, data-file and open-file sources, so they all need the same treatment.

I plan to replace the helper with an empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SearchData)`. That gives me a static `tr()` whose context is exactly "SearchData", and lupdate understands it without extra configuration. I prefer this to keeping `Tr` and adding an alias option to the project file, because the alias would have to be kept in step in every build setup. Each file's struct lives in its own anonymous namespace, so reusing the same struct name across files does not clash. The context string stays the same, so any existing translations still match.

Runtime output must not change. With no translator installed, `tr` returns the source text, just as before. The call that passes a `What` entry by pointer still resolves at runtime, because `tr` looks the text up under "SearchData", the same context the NOOP macro marked it with. The adjacent string literals split across lines must stay one message. A test should check two things. First, extraction lists these messages under "SearchData". Second, with no translator, `NotFoundText` and `KindMismatchText` return the same strings as before.